The move-generation source mixes layouts. Some short helpers sit on one line, whole `switch` cases are packed onto single lines with several assignments and a `break`, and several calls and signatures run well past the line width the rest of the project keeps to. The same habits appear in the notation, legality, move-making and evaluation sources. I want these files laid out in one consistent style within the project's column limit, so they read and review cleanly and future diffs show only real edits. Behaviour must not change at all.

Right now this file defines `isPawn` as a one-line function body. `targetWindow` writes each case of its `switch` on one line: the king, knight and each pawn direction set `x0`, `x1`, `y0` and `y1` and then `break`. The final clamping statement chains four `std::clamp` calls with the comma operator on a single long line. In `legalMoves`, the `kingAttacked(...)` test and its `continue` share one overlong line. In `divide`, the signature and the `buildMoveText` call wrap at arbitrary points rather than at a consistent width. None of this is wrong, but it is uneven, and it makes `targetWindow` in particular hard to scan. A reader has to pick out which offset belongs to which bound on a crowded line.

The fix is to apply one formatting style mechanically across the affected sources, not to hand-tune individual lines. In that style each case label gets its own line, each statement gets its own line, and short functions outside a class body are not collapsed onto one line. When a call or signature overflows, it breaks at the last argument that fits and aligns with the open parenthesis, and a long condition's body drops to the next line. I could tidy only `targetWindow`, since it is the worst case. But the same patterns show up in `pieceLetter` and `longAlgebraic`, in `hasLegalMove`, in `makeMove` and its declaration, in `onBoard` and in `evaluate`. Doing them all at once keeps the style uniform and avoids a trickle of later cleanups.

I am keeping this purely cosmetic, so I will not restructure anything while I am here. The clamp statement in `targetWindow` stays a single comma-separated expression, and now it just wraps its last `std::clamp` onto a continuation line. Splitting it into four statements would be nicer, but that is a code edit rather than a layout one. The `makeMove` declaration in its header and its definition must wrap the same way, so that the parameter lists still read identically side by side. All argument orders, default arguments such as `promotionPiece = 0`, and comments stay exactly as they are.

There are a few spots where reflowing could accidentally change meaning, and I will check them. In the `switch` statements, every fallthrough pair must still share one body. That means `kUpperKing` with `kLowerKing` and `kUpperKnight` with `kLowerKnight`, and each case must still end in `break` or `return` where it did before. The wrapped conditions must keep their `continue`, `return true` or `+=` statement as the controlled statement. The long ternary for the promoted piece in `makeMove` and the `rookMoved` mask in `globalTerms` must keep their grouping after the break. The two `evaluate` sums must still add the same two terms.

Other sources probably have the same style problems, and they still need a look under the same rules so that nothing is left half-converted. If the project has a shared formatter configuration, it should be the thing that produces this layout, so that the result can be regenerated rather than maintained by hand.

For verification, the behaviour already pinned by tests should be exercised unchanged. That covers `perft` node counts from known positions, `divide` output lines (long-algebraic text and per-move counts, including promotions and castling), and evaluation results for fixed positions. If all of these match before and after, the reformatting changed layout only.